When a unit's memory changes, the DNC window fetches a fresh memory listing over the sub net for every change notice, even while an earlier listing request is still queued for that unit. These extra listings crowd the line while the unit is running its own downloads and uploads. The window should fetch only one listing for a given unit while one is still waiting, so that the unit's transfers stay intact and the displayed list still reflects later changes.

Today frmDNC::RefreshFerixMemoryList sets the info text, hides the "list changed" label and then always posts a request to the sub net that calls FerixLst for the unit. If several change notices arrive before the line gets to that request, each one queues another listing, and these compete with transfers the unit asks for itself. A request that is still waiting will read the memory when it runs, so it already covers any change noticed before then. I'll keep a small per-unit record: claiming a refresh succeeds only when none is waiting for that unit, and the request clears the mark as soon as it starts, before calling FerixLst, so a change noticed after the read has begun gets its own listing. The record lives behind a shared_ptr that the request lambda captures, because requests on the sub net's thread may outlast a closing window. Numbers that name no unit, 0, 12 or -1 for instance, must never be held back, and starting with such a number must do nothing harmful.

A unit test should pin down the claim, waiting and starting sequence: units are kept apart, a unit can be claimed again after starting, and out-of-range numbers are always claimed and never reported as waiting. The window test should check that a unit's own upload arrives intact while listings run. The transfer benchmark's event counts also need to be filtered by program name, because a listing is reported as a program sent, under the name "$$$$$DIR".